The field classes that hold position values, among them the list field, the combo field and the unit field, talk to Qt widgets directly. They include QComboBox, QPalette and QWidget, cast bindings to combo boxes, install event filters and repaint parent widgets by hand. That ties the field logic to the widget toolkit, so it cannot be built or used without one. For example, a record with no window still pulls in widget code. I want these field classes free of any widget knowledge, with the widget behaviour left exactly as it is today.

Today this file reaches into Qt widgets in several places. TPosFeld::NachEingabe takes the bound widget and asks its parent to repaint a small rectangle left of it, where the popup editor draws the protection mark. FeldVerlassen resets the widget palette: Base goes white and Text takes the application's WindowText colour. TPFeldListe::StarteInitControl makes the combo non-editable and installs the shared TasteLoeschenFilter instance. On Backspace that filter sets the current index to -1 and swallows the key. TPFeldCombo does the opposite: it removes the filter and makes the box editable. FuelleListe blocks signals, clears the box, adds the items and selects one. gewaehlterEintrag and TPFeldCombo::FeldChange read currentIndex and findText.

The cause is that Steuerbindung itself exposed widget() and combo(), so every caller could reach around it. The binding is being reworked. It now holds a QPointer<QObject> and routes every operation through a SteuerZugriff interface that the widget library installs. The widget-specific accessors are gone from it, so these call sites must move to the binding's own operations. I could keep the direct casts by going through objekt() and qobject_cast. That would leave the dependency in place and defeat the point, so I don't. Each widget action becomes a named, toolkit-neutral operation on the binding instead: istListe, gewaehlterEintrag, eintragMitText, listeFuellen, setzeBearbeitbar, setzeLoeschtaste, farbeZuruecksetzen and schutzmarkeNeuZeichnen.

The behaviour has to carry over precisely into the widget library's implementation. The protection mark rectangle is x−12, y+1, 8 by 8, relative to the parent. The reset colours are white Base and the application WindowText for Text. Backspace must clear the selection only while the filter is on, and TPFeldCombo must turn it off before it makes the box editable. listeFuellen is documented as replacing entries without signalling, which matches the old QSignalBlocker. Passing the computed index, which may be -1 from SucheIndex, has to select nothing, the same as setCurrentIndex(-1). eintragMitText must keep exact, case-sensitive matching. The old istListe condition was really "a combo and not a cell", because combo() returned null for grid bindings. The new check has to keep that, or grid cells would start taking the list path.

There is one subtle edge. StarteInitControl used to guard the editable and filter calls with the combo check. Now it calls setzeBearbeitbar and setzeLoeschtaste unconditionally, so the installed access must ignore them for line edits, labels and cells. For an empty binding, zugriffFuer returns null and nothing happens. FuelleListe's fallback branch is unchanged: for a non-list control it still sets the text when a valid index is chosen.

Other places need the same treatment. The unit field does the same combo filling and index reading. It also calls QApplication::beep, which should go through the platform layer. The binding's own implementation file loses its Qt includes, and the field header gains the access interface. Other users of widget() or combo() across the project probably also need a look, since those accessors no longer exist.

Tests should run with a fake SteuerZugriff installed. They should check that a list field fills the entries and selects the index from SucheIndex, and that a combo field turns the delete key off before making the box editable. FeldChange should resolve text to an index through eintragMitText. With no access installed, or with an empty binding, every call should be a no-op with empty text. A widget-level test should confirm that Backspace clears the selection of a list field and not of a combo field, and that leaving a field restores the colours.